The report editor has two ways to show a refusal. When the main window opens it, every refusal goes through the window's dialog handling but always carries the bad-date title, so a rejected event cell is wrongly titled. Without a replacement hook it opens a real message box, which tests must remember to suppress. The editor should always ask the user through the window's dialog handling, with the right title for each kind of refusal.

Right now EditReport holds an optional MessageSink, a std::function set through setMessageSink. In refuse and refuseCell it calls the sink if one is set and otherwise falls back to QMessageBox::warning. That fallback uses badDateTitle for field refusals and editCheckTitle for cell refusals. MainWindow::runReportEditor installs a sink that forwards to dialogs()->warning, but that lambda hardcodes texts().badDateTitle, so cell refusals lose their proper title. The sink's signature carries the parent and the text, not a title, so the caller cannot know which one to use. Adding a title parameter to the sink would fix the title but would keep two paths, with the real message box still waiting for any caller that forgets the sink.

I'd rather make the editor take a DialogProvider reference in its constructor and call m_dialogs.warning with the title it already knows at each call site. The QMessageBox include, the MessageSink type, the setter and the <functional> include can then go. The member becomes a reference, so callers must supply a provider that outlives the dialog. runReportEditor passes *dialogs() and drops its lambda. Every test that builds an EditReport has to pass a fake provider, probably one that records warnings, even where no refusal is expected, like the completer test. Tests should check that the recorded warnings carry the refused text, and that valid input records none. It would also help to check the title, so cell refusals show editCheckTitle.